The simulated receiver only knows cold and hot starts. A warm restart command is treated as a hot one, so a warm restart fixes after about a second, which no real module does. SiRF restart commands are not understood at all. The cold time is configurable, but the hot time is fixed, and every start takes exactly the same time. I want a real warm start with its own configurable time to first fix, a configurable hot time, and an optional random spread per start. The log should say when each start is due to fix and when it actually fixed, so client software can be tested against realistic and varied restart behaviour.

Right now StartMode has only Cold and Hot, and restart() picks cfg_.coldTtff or cfg_.hotTtff. The header exposes currentTtff() and restartTime(), but nothing says when the fix actually happened. Because fix_ also waits for four used satellites and a valid DOP, the real moment can come later than the drawn time. The command handler maps PMTK102 to Hot, which is the source of the wrong warm behaviour.

I'll add Warm to the enum, a warmTtff default of 25, and a ttffSpread defaulting to 0. The draw in restart() happens only when the spread is positive, so existing seeded runs keep consuming the same random numbers. It is clamped to a floor so a start never becomes instant. A warm start in measure() needs its own branch. The almanac is known, so each satellite is acquired within a few seconds and its position is known as soon as it is acquired. Its ephemeris still arrives only at ttff_. That is the real difference from both cold and hot starts. For reporting, I'd rather use a one-shot takeFirstFix() than have callers compare hasFix() across epochs. It is set only on the first epoch that fixes while fixedOnce_ is still false, reset by restart() to a negative value, and cleared on read. A caller polling after every epoch then logs at most once per start. startModeName() gives the log a readable word for the mode.

Elsewhere, main has to pass the new options through and log both the due time and the actual time. The command handler maps PMTK102 to Warm and handles the PSRF101 reset configurations. Tests should check that a zero spread reproduces the old timing exactly, and that the drawn time stays within the spread and never falls below the floor. They should also check that a warm start shows satellites with known positions before their ephemeris, and that takeFirstFix returns a value only once per restart.